When the FTP server opens a file for a download or an upload, the open should stay under the configured root folder. This matters even if a folder or a symbolic link changed after the path was mapped. Error messages should name the file in the client's Windows form, not as a host path.

Today the transfer code turns the client's Windows path into a host path with HostPath and then builds a TFileStream from that string. This happens in OpenDownloadFile and in the APPE and restart branches of WriteUploadBlock. The mapping and the open are two separate steps by name. If a symbolic link is put in place as the last part, or a folder on the way changes in between, the open can land outside the root. The open errors also show the host path.

I'll let TDriveMap do the open beneath a root descriptor it holds, with the last part not followed. TFtpServer gets one small helper that takes the Windows path, maps it and passes the Windows form as the name shown in errors. That way every call site gets the same behaviour, and none of them inlines the mapping. The header includes FileStream.h because the declaration uses TFileStream, TFileMode and TFileShare, though DriveMap.h already includes it. The drive map's special cases still need checking: a root of "/", and a path equal to the root. A test should pin down two things. A link planted as the file's last part does not lead out of the root. The error text names the Windows path.